The case table in the NodeRGBATest OpacityCascadesWithTruncation test is laid out differently from how the project's formatter would arrange it. Reflow the initializer list to match the formatter's output, so the file stays clean under format checks and later edits carry no layout noise. The test cases and their meaning must not change.

The test builds a const array of cases, each holding parentCascades, parentOpacity, childOpacity and expectedChild, and loops over them creating CCNodeRGBA parents. Today every entry sits on its own line, and the first and last entries carry trailing comments. The formatter probably packs short aggregate initializers into columns. Left as is, the next format pass would rewrite these lines and mix unrelated churn into someone else's change. So I apply the formatter's layout now. That puts two entries per line after the first commented one, with comments realigned. The false case stays last and keeps its "no cascade" comment.

This is whitespace only. All five tuples stay the same, including the 128×128/255 truncation case expecting 64, and they stay in the same order. The loop body does not change. There is no new behaviour to test. I only check that the test still compiles and that its assertions pass exactly as before.